The tag panel is hard to use on some desktops. Its background is the base colour, and on it the change check boxes and the frames of the edits nearly vanish, on a light palette and on a dark one alike. Keyboard focus on them is barely visible. With a larger desktop font, the docked panel opens at its stored narrow width and squeezes or cuts its captions, edits, boxes and even its title-bar caption. The panel should be readable on any palette and fit its content in any font. A width that is only widened for the font must not replace the width the user chose.

Today the content panel (BackP) takes the base colour, with its background filled. The style draws the edits' frames and the check-box indicators in shades of the window colour, so against base they lose almost all contrast. On the sizing side, the dock panel's Execute resizes to savedWidth_ whatever font is in use. closeEvent takes width() as the new saved width. fitContentToPage only makes the scroll box scroll when it is narrower than 150 or lower than the page's length. In a 14 pt font the rows just get squeezed into the stored width.

For the frames I don't want to move BackP off the base colour, because that look is deliberate. Styling each edit and box one by one would scatter the fix and could drop the style's focus drawing. A single helper that watches the edits, the boxes and FileN, and paints readable outlines over what the style draws, keeps the fix in one place. It must also keep a visible change when a field takes focus, whether by typing or by reaching a box with Tab.

For the width, the dock panel gets a virtual LeastWidth that the tag panel overrides. It has to count both pages' rows so that switching pages does not change the width. It also counts the title-bar caption and room for the vertical scroll bar. Execute takes the larger of the saved width and the least width, measured after show() so the present font applies. It remembers a grown width only when that is wider than the saved one. The grown width is not the user's choice, so closeEvent must not adopt it, and Savedata must write back the stored width while the panel sits at the grown width. BackP also needs a minimum size hint, so the scroll box scrolls rather than squeezes when rows need more than the design gave them.

There are edge cases. A stored width that is already wider than needed stays as it is. In the normal font nothing should change. A user who drags the panel to some other width has made a real choice that is kept. A panel at exactly the grown width is taken to be unchanged by the user. The check that the caption is not elided has to use the same subElementRect for SE_DockWidgetTitleBarText that the style uses.

The first test walks both pages under the light and the dark palette. It grabs BackP and checks the outline contrast of every field edit, every change box indicator and FileN against the label background, with contrast::kNonText as the floor. It then focuses the ID3v2 Title edit and Tabs to its change box. In each case it expects the top-middle pixel of the outline to change and the contrast to hold.

The second test covers three cases: the desktop font at width 170, 14 pt at 170, and 14 pt at 400. It writes the ini, builds a fresh panel and expects it docked on the right. The panel should be wider than its stored width only in the grown case and at exactly the stored width otherwise. On both pages, every visible caption, edit and box should be at least its needed size, inside BackP and within the viewport's width, and the title-bar caption should be unelided. After saving, both open and closed, the file should still hold the stored width. The test relies on helpers such as outlineContrast and ApplicationFont, and on the panel's fieldEdit and changeBox accessors. Whether all of these exist still needs a look.